The concentration-dependent Lamm path runs at default step settings (max dc/c of 1 on 1000 nodes), and nothing checks that this is accurate enough. That holds both for the direct solver path and for the static twin that the model evaluation uses. A user fitting nonideal, monomer-dimer or monomer-trimer data relies on the defaults. Nothing today says they stay within a useful tolerance. I want a regression check that, for each of these systems, the default-step solution agrees with a much finer reference solution of the same model to within one thousandth of the loading concentration.

The static twin is reached through CurrentConcDependentSpecies, LammSettings and Solve, and its results come back through Models. The fixture already has LoadTimes, ZeroModels and WorstDifference for comparing solutions. No existing test there pins down accuracy at the program's defaults. The defaults are whatever a default-constructed LammSolverSettings holds, and the scheme is the integration scheme of a default AssociationModelParams. So a quiet change to either could lose accuracy without anything failing. In the solver's own test file I am adding a matching check for the nonideal and dimer cases. This file covers the model-evaluation side and adds the trimer.

I compare against the twin's own fine solution, not against an analytic answer. None exists for these nonlinear cases, and a self-convergence check isolates the step-size error. The reference uses 3000 nodes and workingMaxDcOverC of 0.02. The standard run uses 1000 nodes and leaves the settings default. I reset LammSettings to a fresh LammSolverSettings before every solve so the fine run's dc/c cannot leak into the standard one. I also rebuild the species from scratch each time.

Each case sets kind, s, D, logK and the nonideality constants. A zero ks or kd is sent to a log of -30 so that it is effectively off. The cases are:
- nonideal single species with c0 10;
- dimer and trimer with logK 0 and c0 2.

The error is divided by c0 so that one 1e-3 threshold serves all three. The comparison stops at 7.1 cm on a 6.0 to 7.2 grid, which probably keeps the bottom out of it. I clear the scans after each case so the loop stays independent. I use SCOPED_TRACE with a name so a failure says which system broke. Solve must return 0 for both runs. Otherwise a failed solve could pass by comparing garbage.